The employee import check has to judge each row against the company year it is going into, so it can give warnings as well as errors. The timing program must keep running that real check on the 10,000-row and 5,000-row files. Its 5,000-employee setup must also stop storing a sheet that failed the check without saying so.

The timing program opens company 1 for 2023 and, in each timed run, reads CSV/10000.csv. It calls CheckImportSheet on the sheet alone and stores the employees only if the check returns 0. The 5,000-employee setup calls CheckImportSheet and throws away the result, then stores anyway. Once the check needs the company-year context, both calls have to pass it. I load the context once with LoadImportContext(sample), outside the timed loop. The company year does not change between runs, and the timings should measure reading, checking and storing, not the lookup. The real screen loads it on each click, so this may slightly favour the benchmark, but it keeps the runs comparable.

The context is an optional, and it can be empty if the company year is missing. I do not dereference it blindly. I test it inside the same short-circuit chain as ok, so a missing context makes the run report failure instead of crashing. In the 5,000 block I fold the check result into ok, so a faulty sheet stops the store there too. Rows that only draw warnings should not count against the result. The import screen treats only a positive count as an error, so comparing with 0 should still pass for sheets that only have warnings. That still needs confirming.